Clips do not get unload events today: when a clip leaves the display list, whether the timeline removes it or a script does, its onClipEvent(unload) handler never runs. Flash runs a removed clip's unload before its children's and before the next queued action. Scripts that clean up on unload rely on this. Separately, _xmouse and _ymouse always read 0, and a clip's position in root space is needed to give them real values in its own coordinates.

Today TDisplayObject::Detach returns at once if FRemoved is already set. Otherwise it sets FRemoved, calls OnDetach, and then tells the player through FPlayer->ObjectRemoved. Nothing is told before the object starts coming apart, so the player has no chance to queue an unload for a clip that still has its name, its parent link and its children. I'll add a notification ahead of FRemoved: FPlayer->ObjectLeaving(*this). The player keeps a clip with an unload handler and queues its event. Because this runs before OnDetach, which probably detaches the children in turn, the parent's unload is queued before theirs. The clip's name also has to survive its removal so unload handlers can still read it. The early FRemoved return guards against a second unload.

For _xmouse and _ymouse I need a way from root space to a clip's space. GlobalMatrix builds it by walking FParent through Parent(), premultiplying each parent's Matrix(). Inverting it is left to the clip's global-to-local code. Tests should pin down three things: the unload order of parent before child, the unload running before the next queued action, and _xmouse in a nested, scaled clip.